When the editor window is made narrow, the on-screen keyboard panel shrinks along with it, and keys at the edge get cut off and can't be clicked. Every key should stay fully visible and usable at any window width, even if that means scrolling the page.

In EditorPage::BuildControls, PanelKeyboard is a QFrame with a fixed height of 169 that spans both grid columns at row 1. Only the height is pinned. The width comes from the grid, so when the window narrows, the layout shrinks the frame below the width the keys need, and the keys past that edge are clipped. I'll give the panel a minimum width equal to kKeySize times kKeysPerRow, both taken from editor/keyboard.h, so the bound follows the real key geometry instead of a number repeated here. Then the grid can't squeeze the panel, and the page scrolls instead.

I still need to check that the page really sits inside a scroll area. Without one, the minimum width would only force the window wider, not make it scroll. If kKeysPerRow ignores any spacing or margins inside the panel, the bound comes out a little short, so that also needs a look. A test should shrink the page and check that PanelKeyboard's width never drops below kKeySize * kKeysPerRow.